Several host-layer test files each define their own copy of the helper that builds a layer record and checks it constructs with OK, and some also copy the JSON-merge helper. These should live once in the shared test header, so that every test, including new ones, uses the same definition.

This test file defines `merged`, which returns a JSON object with another object's keys updated over it. It also defines `layerOf`, which builds an `OpDesc` from `hostLayer(type, keys, inputs)` with status starting at InternalError, expects OK, and returns the record. Sibling test files repeat `layerOf` with slightly different signatures: one takes no `inputs` and hardcodes 1, another declares it without defaults. At least one sibling also repeats `merged`. The copies can drift apart, and any new test file has to paste them again.

I'm moving both helpers into the header that already holds `hostLayer`, as inline functions. `layerOf` gets the fullest signature: keys defaulting to an empty object and inputs defaulting to 1. That covers every existing call form. Then I delete the local definitions here and in the siblings. Inline is needed because several translation units include the header, and a non-inline definition in the header would otherwise collide across them. The remaining `values` helper stays put. The existing tests should compile and pass unchanged, which is the check.